The PulseAudio output's target latency can be changed per instance, but a new value only applies to streams created later, and the input is never checked. Playback should always ask the server to queue a fixed 40 ms ahead of the speaker, with no tunable setting.

Today PulseWaveOut keeps an int, targetLatencyMs_, that starts at 40. CreateStream turns it into microseconds and then into bytes with pa_usec_to_bytes to fill tlength. SetTargetLatencyMs can change it, but only streams created afterwards see the new value, so a running stream ignores the call. The value is also unchecked: a negative int becomes a huge value once cast to uint64_t. I could keep the setter, validate it and push the change to a live stream with pa_stream_set_buffer_attr, but that adds state and failure paths for a knob that needs no tuning. A compile-time kTargetLatencyMs of 40, placed beside kPrebufSamples, states the intent directly and keeps today's default.

The setter and the member leave the header. Every caller of SetTargetLatencyMs then has to be found and removed, or the build breaks. Those callers probably live in setup or configuration code, which still needs a look. Prebuf and the maxlength, minreq and fragsize values of uint32_t(-1) stay as they are. A test should create a stream for a known spec and check that tlength equals the byte size of 40 ms for that spec, whatever value earlier code might have wanted.